When a letter is pending in the label-button hint and a view window sits in front of the label buttons, the hint pops up as a tooltip over the view's picture. It should show only in the view's own "inspectionPending" line while the view is in front, and float as a tooltip again once the main window is back in front.

Today a waiting letter lights its candidate buttons and names them in a hint, for example "R… RB RO", shown as a QToolTip. Pressing Escape clears the emphasis. The tooltip logic probably never checks which window is in front, so it appears even while the view covers the label buttons, right on top of the picture. The view already has a line, reached here through viewLine("inspectionPending"), that can carry the same text. So I want the tooltip to be held back while the view is active and the hint to go into that line instead. When a key press lands in the main window again, the tooltip should come back. The whole way the hint is shown stays as it is; only the visibility depends on which window is in front.

The test extends aWaitingLetterLightsItsCandidatesAndTheHintNamesThem. It waits until no tooltip is up, then gives the view a geometry that covers the window and presses "R" on the view's canvas. It checks that the view line reads "R… RB RO", waits briefly, and checks that no tooltip appeared. Then it presses a key in the main window and expects the tooltip with the same text.